The mapping from a waterfall speed setting to a KiwiSDR speed number lives in the general waterfall-look model, and the connection interface takes that KiwiSDR number. That leaks one receiver's protocol into shared code. The KiwiSDR-specific speed translation should sit with the rest of the KiwiSDR commands.

Today `kiwiWaterfallSpeed(WaterfallSpeed)` is declared in the WaterfallLook header next to `averagedRowsPerSecond`. `ReceiverConnection::setWaterfallSpeed` takes an int "as a KiwiSDR counts it (1-4)", so the session has to translate before calling any connection, OpenWebRX included. Since the connection interface now takes a `WaterfallSpeed` and exposes features saying whether a receiver sets its own speed, the translation belongs to the KiwiSDR side. I move the declaration and its comment into the KiwiSDR commands header, which now includes WaterfallLook.h. The definition goes into the commands source: slow becomes 2, medium becomes 3, and off and fast become 4, because the rows still feed the spectrum. I considered keeping a generic hook on the model, but that would keep the Kiwi numbers in shared code.

Callers need a look. The KiwiSDR connection probably calls `kiwiWaterfallSpeed` before `kiwiWaterfallSpeedCommand`, and the session no longer should. A test should pin down all four mappings, with off and fast both giving 4.